When a news rule's "currencies" or "impacts" array holds a bad element, such as a non-string or an unknown impact name, the error names only the array, not which element failed. Other decoders in the project have the same gap or build the element path by hand, each in its own way. Errors should point at the failing element, the same way everywhere, so users can fix their config files.

Right now fromJson<NewsRule> walks each array by hand. It passes reader.path("currencies") or reader.path("impacts") as the context for every element, so a wrong type or the "unknown impact" message names the array and not the element. I can't build an index into the message here the way the schedule and session decoders do with named.size() or windows.size(). Those targets are std::sets, so duplicates collapse and the size stops matching the element position. The cleaner fix is a shared reader helper, arrayOf, that walks the array, hands each element converter its own element path (probably with the index), and returns a vector of results. The same helper should replace the loops in the weekday, macro schedule, session and checklist decoders, and it lets the stringArray helper go.

For currencies I pass Base::JsonValue::string straight in. For impacts I write a small lambda that returns Result<NewsImpact> and builds the unknown-impact error from the path it is given. Afterwards I insert the vector into the set, so duplicate currencies or impacts still collapse as they do today. A test should feed an unknown impact at a later position and check that the message names that element's path, not just the "impacts" array.